The program has no race charts today. I want a chart window fed by the live race state that is cleared and saved and restored with the layout like the other windows. I also want a race report, written without a window the way the dump is, so results can be charted and exported.

TController is the object that holds everything shared by the main window and the headless dump path: State, Windows, Pictures, Content and Records, with Content and Records built in its initializer list. Race charts need a data source that reads State and settings, and a host that owns the optional chart window. The main window reaches controller parts through Ctl() and m_ctl, so the controller is the natural owner. That lets the layout code (clear, save, load) and the report writer in main share one instance. A separate global or a window-owned object would not do this, because the report has to work without a visible window.

The members must be declared after State and before the host, and in this order: the chart source first, then raceCharts, which takes the source by reference. Initialization follows declaration order, not the order in the initializer list, so this order matters. The menu, layout code and report writer use the new members. A test should check that the report comes from the same source the host uses.